On the screw page, the channel depth field's tooltip should name the field and its unit, starting with "Channel Depth, in cm". When zones are added, the field greys out and its tooltip explains that zones replace it. Once the zones are cleared, that descriptive tooltip should come back, so the user knows again what the field means and in which unit.

Today the test zonesGreyTheFieldsTheyReplaceAndNeedTheConsistentModel saves edit(3)->toolTip() before clicking ScrewAdd. After showZoneTexts({}) it checks that the tooltip is exactly the same string again. That only proves the tooltip round-trips. It says nothing about what the field's tooltip actually tells the user. With the tooltip now meant to carry a proper description, the exact text probably depends on more than the field itself, such as the current value or a range. An exact equality against a snapshot is then brittle, and it can still pass when the restored text is empty or wrong.

I drop the saved depthTip and instead assert that, once the zones are gone, the tooltip starts with "Channel Depth, in cm". I use QVERIFY2 so a failure prints the actual tooltip. A prefix check pins the part that matters, the field name and unit, and lets the rest of the wording vary. The checks while zones are present stay as they are: fields 2, 3 and 7 are disabled and mention "zones". The code that builds and restores the tooltips needs a look to be sure it really produces this prefix after the zone texts are cleared.